Filling the page lists is slow and memory-hungry with very large catalogues. Every item's description gets rendered while the lists are filled, even though only a handful of rows are ever on screen. With a million items, that means rendering a million descriptions nobody may look at, all before the window can show anything.

A fill should instead cost next to nothing per item. An item's description should be rendered only when its row is first displayed or its text is read. Header lines and item lines must still show exactly the same text as today.

Today a LineBatch holds a vector of pointers to strings. fill_lists adds each item by taking item->cached_description(), so the description is rendered into the record's cache right there, for every item, at fill time. Header lines are owned by the batch in a deque so their addresses stay put while the borrowed pointers point at them. LineListModel::replace has to swap lines and owned separately to keep those pointers valid. The model reads rows by dereferencing the stored pointer in line() and data().

The root problem is that a string pointer can only be taken once the string exists. So I make the batch hold the record instead: one const Item* per line, with nullptr marking a header line. A row's text is then produced on demand by a text(row) accessor, which calls cached_description() only when the row is asked for. The headers go in a separate vector of (row, text) pairs. There is at most one header per category, and they are appended in increasing row order, so a lower_bound on the row finds the exact entry. I could have stored a per-line variant of pointer-or-string, but that makes every line much larger than a pointer, and headers are rare. Because nothing points into the header storage any more, replace can simply swap the whole batch. The lifetime argument stays the same but now rests on records rather than texts, so I rewrite the comment accordingly. Item only needs a forward declaration in the header. fill_lists switches to append_item and append_header.

A test should pin down several things. count() equals the number of appended lines. Header rows return their header text, and item rows return the record's description, also after replace. line() returns false for negative and out-of-range rows. Where it can be observed, filling a batch must not render the descriptions of rows that are never read.